The test helpers that run a build in a scratch folder use lower_snake_case names for their data members: status, messages, message_list, error_output, destination, map, leftovers, and script, files, symlinks, options. The rest of the project names data members in PascalCase, as BuildOptions does with MapFile and DryRun. Reading setup.options.MapFile shows the clash in a single expression. The helpers and every test that uses them should follow the project's naming, so the test code reads consistently. The rename must not change any behaviour.

Right now run_build_in_folder reads a BuildSetup's script, files, symlinks, destination and options. It then collects status, error_output, message_list, messages, destination, map and leftovers into a BuildResult. BuildOptions already uses PascalCase members, so an expression like setup.options.MapFile mixes the two styles. The cause is simply that these test structs were written in a different style from the project's. I rename the members to Script, Files, Destination, Symlinks and Options, and to Status, Messages, MessageList, ErrorOutput, Destination, Map and Leftovers.

Reflowing only the worst call sites would leave the inconsistency in place, so I rename the struct fields themselves and fix every user. That covers both overloads of run_build_in_folder here, the shared header declaring BuildSetup and BuildResult, and the fault-injection test with its Build, Runs and same_as helpers. It also covers the codec command tests and the command fault test's Outcome struct, which I bring in line at the same time. Local variables such as map, name and folder stay as they are, since the convention is about members.

Behaviour must not change. The leftovers loop still skips conf.txt, the destination, the map, and any names in Files or Symlinks. The map is still read only when MapFile is non-empty and not "-". This is a pure rename, so the existing tests building and passing unchanged is the check that matters, and no new test is needed. In the header, the convenience overload's parameter names probably get caught by a blanket rename to Destination and Symlinks. That is harmless for callers, but it is worth a look so parameters keep lower-case names.